Many of the relay 2.0 coroutines and blocking jobs return either a `RelayTask` or a `std::expected`. These values carry the only signal of whether a network call, a state save or a key derivation worked, and nothing stops a caller from dropping them. A dropped `RelayTask` is a step that never runs, and a dropped `std::expected` is an error nobody sees. Both fail quietly at runtime. The compiler should warn at any call site that discards one of these results, across the relay flow code and its headers, so that forgotten awaits and unchecked failures surface when building.

In this file, the helpers the flows are built from return values that carry meaning. `verified_log` returns `std::expected<FetchedLog, std::string>`. `derive_ticket_keys`, `save_state`, `put_own_epoch_key` and `enrol_device` return `RelayTask<...>`. The small job structs (`SaveJob`, `ShownHeadJob`, `OpenTicketBlobJob`, `TicketSealJob`) each have an `operator()` that returns a `std::expected`, which `run_blocking` hands back. One declaration in the header, `take_appended`, already carries `[[nodiscard]]`, so the project clearly wants this. The marking has just never been applied across the board.

The risk is concrete for the coroutines. A `RelayTask` is probably lazy, so writing `save_state(client);` without `co_await` looks like a save but probably never runs one. For the jobs, a discarded expected from `ShownHeadJob` would drop the check of the relay's "len" and "head" against the record. `TicketSealJob` is worse. It wipes `blob["k"]` as a side effect, so calling it and dropping the result loses the sealed ticket after the key material is already gone.

I will put `[[nodiscard]]` on the functions and the call operators themselves. One alternative is to mark the `RelayTask` class template, and through it `std::expected`-returning wrappers, nodiscard at the type level. That would cover everything at once. But I cannot mark `std::expected` itself, and a type-level attribute on `RelayTask` would apply to every use in the project, which is a broader decision that still needs a look at the task type's definition. Marking each declaration keeps the same style as `take_appended` and makes the intent visible where the function is declared. The jobs' `operator()` also needs marking, because the blocking pool calls them generically and their results flow through `run_blocking`. Marking them guards any direct call as well.

There are edge cases to consider. `save_state` is a plain function that returns `run_blocking(...)` and is not a coroutine, but the attribute works the same way. `derive_ticket_keys` does `co_return std::move(*keys)` on an optional. Nothing about that changes, but it is a reminder that results are unwrapped, not ignored, so existing callers should already compile cleanly. If any caller does drop a result on purpose, it should say so with a `(void)` cast and a comment rather than have the attribute removed. Long declarations such as `enrol_device` and `put_own_epoch_key` need their continuation lines re-aligned after the added prefix.

The same treatment belongs in the headers that declare the public tasks. That covers `v2_epoch_put`, `v2_send_entries`, `v2_log_append`, the HTTPS calls like `register_tenant` and `v2_read_log`, `create_tenant`, and the `relay_*_task` entry points. It also covers the sibling source file's `append_entry`, `send_new_epoch` and `PairingBlobJob`. The attribute has to sit on the declaration that callers see, so header declarations matter more than the definitions for other translation units. I will build with warnings on and fix any new nodiscard diagnostics this turns up, since each one is potentially a real bug.

For testing, behaviour at runtime does not change, so the existing flow tests should pass unchanged. What is worth pinning down is compile-time behaviour. A build with `-Werror` should pass across all call sites, showing that no current caller drops these results. If the project has compile-fail tests, one should show that a bare, un-awaited call to a marked task such as `save_state(client);` is diagnosed.